The inventory voucher window only warns "Exit without Saving Record(s) ?" when Escape is pressed with lines in the grid. Closing it any other way (the Close button, the window's close box, or opening another voucher window) drops unsaved work silently. Meanwhile, a voucher opened for editing and left untouched still triggers the warning on Escape. The window should warn on every route out, but only when something on screen would really be lost. Boxes should also select their text on entry in the same way the other voucher windows do, with the date boxes left to their own handling.

Today `EscapePressed` ends with `lines_.empty() || AskYesNo("Exit without Saving Record(s) ?", false)` before `CloseWindow()`. That test only looks at whether the grid holds lines. It says nothing about whether those lines were already saved or loaded unchanged, so opening a voucher in edit mode and pressing Escape asks for no reason. The question also lives only on the Escape path. The close box, the Close button and a second voucher window replacing this one never reach it. The journal and purchase-order windows are moving the question into a `MayClose` override, which the journal header describes as covering Escape, Close, the close box and another voucher window opening. I am doing the same here so that `EscapePressed` simply calls `CloseWindow()` and the base class asks the window whether it may close.

For the decision itself I am using the same `unsaved_` tracker the other windows use. `HeldBy(mode_ == VoucherMode::Edit, !lines_.empty(), VoucherOnScreen())` probably means the following. In new mode, lines in the grid count as unsaved work. In edit mode, what counts is whether the voucher on screen differs from the one recorded at load. I still need to check that `VoucherOnScreen()` captures everything a save writes, so that a changed header box also counts. The tracker only works if every place that resets the window tells it so. `Option1_Click`, `Option2_Click`, `EmptyLoadedVoucher` and `ResetAfterSave` call `Forget()`, because after them nothing on screen is worth keeping. `ShowLoadedVoucher` calls `Loaded(VoucherOnScreen())` at its end, after the grid and totals are filled, so the snapshot matches what the user sees. `CloseOrCancel` in edit mode rebuilds the columns and totals and then records the result as loaded, since the user has just given up the changes. Its new-mode branch goes through `StartAsNew`, and I should confirm that path leaves no stale snapshot behind.

The edge cases I care about are these. Escape while the entry row or `Frame2` is open still returns early and only clears that, so it never reaches closing. A voucher that is loaded, edited and then edited back to its original values should not ask. An unchanged loaded voucher should close without the question, while the same voucher with one line added should ask. The prompt now also carries `PromptIcon::Question`, matching the purchase-order window.

Separately, `SelectAllOf` both emptied a box reading "0" or "0.00" and queued a `selectAll`. The queued call runs after the focus event and can fight with a mouse click placing the cursor. It is also not how the journal and purchase-order windows do it, since they install `SelectOnFocus` on their boxes. So the helper keeps only the emptying, and I rename it to `EmptyZeroOf` so the name stops promising a selection. `SelectOnFocus` is then installed on `txtParticulars`, `TxtLhead`, `txtUnit`, the amount boxes, `TxtSearch`, `TxtCustomer`, `TxtBillNo`, `TxtCheckno`, `TxtPONo`, `TxtRemarks1`, `txtBill`, `TxtQty` and `TxtRate`.

The date boxes `txtdate`, `TxtBillDate` and `VDate` are left out of that list because they select on entry by themselves. They still pass through `EmptyZeroOf` in the trailing loop of `ControlEntered`, which is harmless. `TxtLhead` still replaces `EmptyFieldMark` with an empty box before the zero check.

A test should show several things. Tabbing or clicking into each listed box selects its whole text. A box reading "0.00" is empty on entry. Closing with the close box over new unsaved lines asks, and so does closing over an edited loaded voucher. Closing right after a save, after loading without changes, or after cancelling an edit does not ask, and answering No keeps the window open.